The reference grouping used when building the mapping table carries its own hand-written hash table: slot array, shift, probing, growth, and a prefetch hook that the table builder calls a fixed distance ahead of each add. That duplicates address-keyed indexing the model already has elsewhere, and it leaks a tuning detail into the caller's loop. Grouping should rely on the shared facility and drop the prefetch interface. Group numbering in first-met order, per-group item lists and the group count must stay exactly as they are.

Today `CReferenceGroups` keeps a power-of-two `slots_` vector, where each slot holds a group number plus one and zero means free. It probes linearly using `shift_`, keeps at most half the slots in use, and calls `Grow` when it fills. Beside that sit a parallel `keys_` vector, a static `HashOf`, `SlotOf` and `KeyOf`. `Prefetch` plus the `kAhead` constant of 8 exist so that `CMappingTable::BuildTable` can warm the slot for the reference eight items ahead. All of this is a private reimplementation of mapping a key made of text addresses to a dense number. I want to hand that job to the address-keyed index type that I include from the model directory, holding `Key`.

Because that index is generic, it probably finds the hash through argument-dependent lookup. So I move `HashOf` into `Key` as a friend instead of a static member of the outer class. I keep the same shape: each pointer is multiplied by its own constant, `kind` is added through a 32-bit unsigned cast, and the result is mixed with `h ^ (h >> 29)`. The parts stay independent products rather than a chain, since every reference in the model waits on this hash. With the index owning storage, the constructor, `SlotOf`, `Grow` and the slot fields all go. `Prefetch` and `kAhead` go too, and the builder loop loses its look-ahead line. I also still need to rework `Add` in the source file, since `KeyOf` is no longer declared in the header and the key has to be built some other way.

The grouping itself must not change. Groups are numbered in the order first met, `Count` equals the number of groups, and each group's items stay ascending because items arrive in ascending order. Keys compare by pointer, so a test should pin that references sharing the same text objects land in one group, while differing in any single part or in `kind` makes a new group. It should also run enough distinct keys to force the index to grow.